The host-layer test suites pin down behaviour the layer is not meant to promise. These include a folder that is created twice, or removed while it still holds a file. They also cover a named event opened a second time, a window handle that was never valid, and a registry key queried after it was closed. Tests like these fail or need care whenever the layer's handling of those edge cases changes. I want them dropped so the suites check only the contract callers actually rely on. Nothing else should lose coverage: the round-trip, shell-copy, event-wait, window-long and registry-value tests stay.

Four tests go, spread across four suites. In the files suite, FoldersAreCreatedOnceAndRemovedWhenEmpty checks that a second CreateDirectoryA fails with ERROR_ALREADY_EXISTS. It also checks that RemoveDirectoryA refuses a non-empty folder and that the attributes become INVALID_FILE_ATTRIBUTES afterwards. NamedEventIsSharedAndReportedAsExisting opens the same named event twice and expects ERROR_ALREADY_EXISTS, with a SetEvent on one handle waking the other. The window test feeds IsWindow a made-up handle and a null one, feeds DestroyWindow and PostMessageA the made-up one, and expects ERROR_INVALID_WINDOW_HANDLE from the post. The registry test queries a key after RegCloseKey and expects ERROR_INVALID_HANDLE.

What these share is that they test edges, not the paths callers use. They assert exact last-error codes after misuse, and they assume named objects are shared across handles. The event name is built from the current thread id, so uniqueness rests on that id alone. The window and registry tests treat a stale or invented handle as reliably detectable. That probably ties the host implementation to handle bookkeeping it should be free to change. I could soften the assertions, for example by keeping the call but dropping the error-code check. I prefer removing them outright. A half-checked edge case still implies a promise, and the rest of each test body exists only to set up that edge.

Deleting a whole test is local. The neighbouring tests keep their own setup. FileRoundTripAndDeletion still checks ERROR_FILE_NOT_FOUND after deletion, and AutoResetWakesOnceManualResetUntilReset still checks WAIT_FAILED with ERROR_INVALID_HANDLE on a closed event. Those are deliberate contract points, so they stay. kSentinel, WriteWholeFile, TScratchFolder and kPosted are used elsewhere in their files, so nothing becomes unused as far as I can tell. kPosted still needs a look once the window test is gone, in case nothing else posts with it.

No new test is needed; the point is fewer assertions. The remaining suites should still build and pass unchanged. In the registry file, the closing namespace brace must stay after DeletedValueIsGone so the file still compiles.